Many tool-bar buttons in the application's windows show only their caption again when the pointer rests on them, which is Qt's default when no tip is set. Some picture-only buttons show nothing at all. Users hovering over these controls get no explanation of what they do. Every tool-bar button and every button that shows an icon instead of a caption should give a meaningful tip. The existing guide test, which already opens every window, should fail and name the offending buttons whenever one lacks such a tip, so the gap cannot come back.

The test CadaVentanaTieneSuPaginaEnLaGuia already builds each window from its table of name, factory and expected page, and checks that F1 opens the right guide page. It also has the main menu window at hand. That makes it the natural place to sweep every window for missing tips, instead of writing a separate test that would have to rebuild the same list of windows. I collect the failures across all windows into one QStringList and assert once at the end. The message joins the "window: button" entries, so a single run reports everything that is missing.

For tool bars I walk each QToolBar's actions. I skip separators and QWidgetActions, because embedded widgets such as combo boxes are not buttons. An action counts as lacking a tip when its toolTip is empty or equals its text with the '&' mnemonics removed. That covers Qt's default of echoing the caption. For loose buttons I look at every QAbstractButton that has an icon, no text and no tip. I exclude QToolButton here, because tool-bar buttons are QToolButtons that mirror their action and are already judged through the action. Without that exclusion they would be counted twice or misjudged. Such buttons have no caption, so I report them by objectName. Their object names probably need setting so the message is useful. A button with text but no tip is acceptable, since its caption already explains it.

The check will surely fail at first. The other half of the work is going through each window's tool-bar actions and icon buttons and giving them real descriptive tips. The test then pins down that no tool-bar action has an empty or caption-only tip, and that no icon-only button other than a QToolButton is silent. It needs the QAbstractButton, QToolBar, QToolButton and QWidgetAction includes.